Every class and helper in the aquarium codebase sits in the global namespace. That invites name clashes with wxWidgets, GL headers and test code, and it hides which module a type belongs to. Each module's declarations should move into a per-module project namespace. The view header should live in its module's namespace.

Today this view header declares CAquariumView and its companions at global scope. It forward-declares wxDialog, CMusicDlg, CStatusStripDlg and CBackgroundDlg at global scope too, next to the BYTE and DWORD aliases. I am wrapping the header in pelagora::view, which each module's Namespace.h probably sets up. The forward declarations need care. wxDialog is a wx type and has to stay global, so I declare it before the namespace opens. The three dialogs move to pelagora::dialogs, so I forward-declare them there. If I left them inside the new block, they would wrongly become pelagora::view types.

ViewTestAccess is the test and benchmark helper, and it stays global, so I declare it ahead of the namespace and befriend it as ::ViewTestAccess. An unqualified friend would silently declare a new pelagora::view::ViewTestAccess and cut the tests off from the private state. The BYTE and DWORD aliases move inside the namespace along with everything else. Code that uses this header unqualified probably needs a look, along with the matching source file. A build of the test and benchmark targets should show that the friend access still resolves.